When a Swiss round is written, every match must be linked to its round number. Today, if storing that link fails, the match is still committed without it. The result is a match that belongs to no round, so later byes and rematch checks go wrong. The same happens when a late contestant is given the rounds they missed. Instead, a failed link should make the whole write fail: the round should report a store failure and commit nothing, and the missed-round catch-up should be abandoned.

In LSwiss::WriteNextRound, each pairing, and each contestant without a pool position, gets a match from db.AddMatch. Only a negative id aborts the write with RoundOutcome::kStoreFailed. The round link is then written through db.AddRoundMatch, and its outcome is ignored. That call returns nothing the code checks, so a refused insert goes unnoticed, and tx.Commit() stores the match with no round. AddMissedRounds has the same gap: it checks the match id, ignores the round link, and then still calls WriteWinner.

I don't want to depend on what AddRoundMatch reports, so I'll write the Rounds row myself with db.Exec, which returns 0 on success. A small helper in the anonymous namespace keeps the three call sites uniform. Each call site then folds it into the existing failure check alongside idMatch < 0. Because everything happens inside the Transaction, returning early without Commit should drop the whole round, assuming Transaction rolls back on destruction, which I still need to confirm. In AddMissedRounds the early return also skips WriteWinner for that match, which is right. A match with no round should not get a winner. It is worth checking whether AddRoundMatch is still used elsewhere once these callers stop using it.

A test should make the Rounds insert fail, for example with a trigger or a constraint. It should then check that WriteNextRound returns kStoreFailed and leaves no new Matches or Rounds rows, including for the bye loop. It should also check that AddMissedRounds leaves no partial rounds for the contestant. The normal path should still yield kWritten with one Rounds row per match.